The calendar resolver's per-job state is spread across many loose members: the current company id, its book slots, its calendar list, a map of the job's other companies, a remembered entry and the failure count. Switching company copies slots and hands calendar references back and forth by hand, so these pieces can drift apart. Internals are public only so helpers and tests can reach them. I want one coherent per-job state where the current company and its calendars and book slots belong together, internals private, and behaviour unchanged: same early returns, same failure stops, same calendars built.

Today both builders, `_createCalendarList` and `_getCalendarList`, return early for a negative company or one equal to `_companyid`. Otherwise they call a file-static `startCompany(*this, company)`, which sets `_companyid`, zeroes every entry of `_bookArr`, releases `m_calList` and creates a fresh collection in it. Calendars are then appended to `m_calList`. Failure detection works by taking a snapshot of `_failures` and returning E_FAIL once the count moves. `shortYearKey` is also a static helper that reaches into the object through `self`, so prepareHSTMT, nextRow and getInt have to be callable from outside.

The underlying trouble is that "the current company" exists several times over: `_companyid`, `_currentCompany`, `_currentEntry`, `m_calList` and the entry in `_jobCompanies`. `switchCompany` copies eight book slots into the departing entry, detaches `m_calList` into it, then attaches the kept entry's list and copies its slots back. That handover saved a couple of engine reference calls per switch, but every path that touches the current company has to keep all of these copies aligned. `startJob` has to clear each one by hand, and the destructor all of them but `_currentCompany`.

I'll move all of it into one job object. `_job.current` points at a company entry in `_job.companies`, and that entry owns its calendars and book slots. The current company is simply whatever `current` points at, and `_job.currentCompany()` replaces `_companyid`. A switch becomes a pointer assignment with no handover and no reference counting at all, which beats the old trick without its bookkeeping. `startCompany` becomes a private member that adds an entry, makes it current and creates the collection in its `calendars`. `shortYearKey` becomes a member too, so the statement helpers no longer need to be public for it. `_failures` becomes `_job.failures`, and the snapshot-and-compare pattern stays exactly as it is.

Some edge cases need checking. The old `startCompany` zeroed the slots explicitly, so I need to confirm a freshly added entry starts with zeroed `bookArr`, or one company's identifiers could serve another. I also need to check what `companies.add` does if the company is already present. The builders should only run when `switchCompany` found nothing, but that deserves a look. A build that fails after `startCompany` leaves a current entry with a partly filled list. `dropCompany` has to clear that entry's calendars so `useCompany` answers false rather than serving half a list. The early return for the same company now compares against `_job.currentCompany()`, which must give -1 when there is no current entry.

Around this file, the header moves the switching, connection and failure helpers into a private section, with a friend for the library's tests. `startJob` collapses into `_job.reset()`. The destructor keeps releasing the factory before the calendars, because that is the order the engine has always seen. The tests stop reading `m_calFactory` directly and go through the test-access friend instead.

Tests should pin down the following. Switching A to B and back to A gives A's calendars without a second build. Book slots learned for one company are not visible after switching to another, and a new company starts with empty slots. A read failure partway through a build leaves that company with no calendars for the rest of the job. `startJob` forgets every company. Destruction still releases the factory first and works when nothing was ever created.